Running `recover` on a backup disk that was re-formatted fails: the disk holds no session, and the command insists on mounting one before it will scan. Those disks are the very ones whose old recordings someone wants back. `recover` should scan such a disk on its own. It should report that there is no volume in both the JSON and the text output, and still list the runs it finds. Other commands should keep requiring a session.

Today `run_recover` calls `scope.open(session)`. That mounts the disk and then always selects `session.session`. When `api_session_count()` is zero, the session check fails, so the scan never runs. The JSON output also assumes a session exists, because it fills `doc["volume"]` from `records[session.session]`. I don't want to relax `open` itself, since `channels` and the other commands really need a session. So I'll split `SessionScope::open` into a disk step and a session-selection step. I'll add a `recover`-only entry point that stops after the disk when the count is zero and reports through an out-flag whether a session was selected. A disk that does have sessions still goes through normal selection, and a bad index still fails there. Failed reads must be cleared on the disk-only path too, so that `finish` judges only the scan.

With no session selected, `doc["volume"]` becomes null. `print_runs` then has to check `is_null()` instead of indexing `name`, and the text should say "none (a disk without sessions)". The scan planner probably also skips headers when `sessions_used` is 0, which needs a look. Tests should pin these down: a null volume in the JSON, runs present, the text message, and `channels` still exiting with status 1.